Several source files are wrapped at about 100 columns, while nearby code already runs to roughly 120. Reformat them all to one wider line limit, so that declarations and expressions stop breaking early and diffs stay quiet. Behaviour must not change.

In the syslog writer header, the declarations of `Dial` and the private constructor wrap their parameter lists early, after `tag` or `paths`. The same happens in the matching source file, the log-file writer, the ticker and the sniffer headers. The other files show that the whole tree is being reflowed to a wider column limit, probably by running the formatter under an updated configuration. In this header, the constructor fits on one line, and `Dial` needs only two. The trailing comment on `connect()` then gets padded so that it lines up with the comment on `send()`.

The change is whitespace only. Signatures, the "requires mu_" notes and member order all stay the same. Running the formatter is better than editing by hand, because it also produces side effects in other files, such as `struct stat st {}` and aligned NOLINT comments, and these must be accepted consistently. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.